The export window test carries its own inline lambda that walks the open-table registry and collects the sorted table names for one window. The payroll window tests now need the same lookup. The lookup should be written once and shared, so the registry checks across the window tests stay consistent and short.

Right now ExportWindowRegistersItsTables builds daJanela as a lambda that walks RegistroTabelas(). It keeps the TInfo entries whose NomeForm is "ForExpDataCemproCont", collects Tabela->tableName(), and sorts case-insensitively. A new payroll test needs exactly this for several windows, keyed by each window's objectName. Copying the loop there would leave two versions that can drift apart. So I am moving it into a static helper, TabelasDaJanela, on the shared test fixture. It takes the window name as a parameter, and it can be static because it only touches the registry.

In the export test, daJanela stays as a thin lambda calling the helper with the same literal name. That keeps the test body as it is: the same expected list, with duplicates like the repeated "TbPla" kept, and the check that the list is empty once the window goes. Sorting stays case-insensitive, so the expected lists keep their order. The export test's expectations should pass unchanged, which shows the helper behaves the same as the inline code it replaces.